The attribute converter has two overloads: one copies a token attribute, and the other moves it. The copying one only forwards to the moving one after making a copy. I want a single moving entry point, so every copy a caller makes is visible at the call site. The tests in this file must keep compiling and passing against that one entry point.

Right now the header declares both `to_attribute(const TokenAttribute&)` and `to_attribute(TokenAttribute&&)`. The const-reference version just builds a `TokenAttribute` copy and hands it to the rvalue version. That makes it easy to copy a token's texts without noticing. I am dropping the const-reference overload and its declaration. The header comment now describes the rvalue overload alone, since "the same" no longer points at anything. The implementation also switches its unicode include to the text directory, which I'll carry along.

The attribute tests call the converter with lvalues, so they need fixing. In `ToAttribute`, `scanned` is a const optional. Moving from it is not possible, so I copy explicitly with `TokenAttribute(*scanned)`. In `InterpolatedTestIgnoresDoubledBraces`, `quoted` is a local that is never read afterwards. I pass `std::move(quoted)` there and include `<utility>`. The assertions stay as they are, so the expected renderings, spans and kinds must still match. Other callers of the old overload across the project still need a look.